Several backend-reporting calls on the service class take their integer codes (task type, operation type, risk type, image type, validity, source, states) as pointers to const int. Callers have to create local variables just to take their addresses. These codes should be passed as plain integers, so call sites stay simple and cannot pass a null or dangling pointer.

Right now add_loginfo, invalid_beforeseal, update_servicetaskinfo, addimginfo and add_riskinfo all take their small integer codes as const int*. In sealing_process, enter_failure_ending builds local task_type and risk_type constants only so it can pass &task_type and &risk_type. send_picture does the same with &source, and also passes &image_type and &valid. A pointer adds nothing here. The value is only read, and copying an int costs nothing. The pointer type also suggests the argument is optional and could be null, which the bodies probably don't handle. I'll switch these parameters to plain int instead of const int&, since a reference would still look odd for a scalar.

Each implementation body then has to change from dereferencing to using the value directly. Every caller across the project needs updating too, including the sealing_process call sites. Any caller that passed nullptr to mean "absent" still needs a look. A test should check that the codes given to add_riskinfo and addimginfo reach the backend request unchanged.